The editor's test file is still a placeholder, so the plugin editor has no test coverage at all. I want tests that pin down how the editor behaves when a host opens it. That covers the default window size and resize limits for each display width, how a saved size is restored or ignored, and the layout at the design size. It also covers the fader ranges and the mode switches that show one panel at a time. The reset button should reset only the panel on screen. Closing the editor must leave the processor intact. Without these tests, regressions in sizing or mode handling go unnoticed.

Right now the editor test file holds nothing but an include of the editor header, gtest, and a placeholder comment. Nothing exercises TandrelAudioProcessorEditor. I'll build a fixture on the existing ProcessorHarness and the GUI test support helpers. It opens an editor on the harness's processor the way a host does. A settle step runs the message loop so queued attachment updates and async slider notifications arrive before I assert. A click helper triggers a button and pumps the loop.

Window sizing is the part most likely to regress quietly, so I test it in two layers. I call the static defaultWindowSize directly with fixed display widths, 1440, 1441, 1920 and 1280, and check every field against a literal table. The 1440/1441 boundary deserves a comment because the wider display gets the smaller window. Testing this pure function avoids depending on the machine's real display. The fixture tests instead compare against defaultWindowSize(mainDisplayUserAreaWidth()), and they also check resizability, the constrainer's 2:1 aspect ratio and its min/max limits.

For saved sizes, the edge cases are what count. A stored size larger than the maximum is still applied, truncated to int rather than clamped. Sizes no window could have, such as zero height, a negative width, 1e9, or a sub-pixel width, fall back to the default. The opening size should reach the variables tree as int properties while windowWidth and windowHeight stay at 0. Only a later setSize updates them. The next editor and a restored instance both open at the last size, and so does a processor whose saved state lacks the Variables child. For that last case I strip that child from the saved ValueTree before restoring.

The layout checks use the 936x468 design size. The frame fills the editor. The three panels share one rectangle, and I also check the reset button's bounds, the four global fader positions, the three toggle positions, and the caption fonts, whose height is 0.065 × width × 0.2, bold, using the resolved Helvetica face. Each caption must sit directly above its fader, centred. Each fader must carry its parameter's range, default and suffix, and moving trim must change only trim. The editor paints nothing of its own, so I paint over a filled image and count how many pixels change.

The mode switches need their own behaviour tests. By default only Graphic is on and visible, with all three toggles in radio group 1 and Reset not a toggle. Clicking Tube switches the parameters and panel visibility, and clicking it again keeps it on. If the host turns the only mode off, no panel shows and Reset does nothing. A stored state with two modes on keeps the later one and clears the other. For Reset, I use a fresh harness per mode, move that panel's parameters and trim, then click. The panel values return to their reset values, which for tube and parametric frequencies and bandwidth are not zero, while trim stays put.

Finally, I check that destroying the editor leaves windowWidth and the tube switch in place. The processor should then accept a parameter change, prepare and render without an editor listening. That is the case where dangling listeners would show up.